The timer panel tests and the HDR panel tests each carry their own copy of the same fixture scaffolding: connecting a simulated body and opening the settings session, hosting the panel in a popover, waiting for sequence ends, reading sent requests, and collecting the alerts shown. Their window-shot files also repeat the same panel-opening boilerplate. The copies have already drifted in naming (`sawTitle` in one file, `messages` in the other), so a fix made in one can be missed in the other. I want one shared place for this support, with both test files using it unchanged in behaviour. I also want a window shot of the timer panel with an HDR bracket.

Today `TimerPanelTest` derives straight from `guitest::GuiTest` and writes everything itself. It defines free `defaults()` and `current()` helpers. It has a `TearDown` that resets the panel, then the host, then the end watcher. Its `connectBody` builds an `EndWatcher`, connects the vendor, opens the session for settings, waits until the settings are taken and sets the automation to paced. Its `openPanel` lazily creates a `PanelHost` and a `TimerViewController`, opens the panel and waits for overlays. It also has `requests`/`waitForRequests` and the `shown`/`lastShown`/`sawTitle` alert readers. `HdrPanelTest` has nearly the same code with `HdrViewController`. The only real differences are that its `connectBody` also zeroes `SequenceDelay`, and that it calls the alert list `messages()`.

The cause is plain duplication. Nothing in either file depends on the panel type except the type of `panel_` and what `openPanel` constructs. So I plan a class template, `automation_testing::PanelTest<Panel>`, in a new `hdr_panel_test_fixture.h`. It holds `ends_`, `host_` and `panel_` and all the shared helpers. It also provides the free `current` and `defaults`, which each file pulls in with a using-declaration. I considered a non-template base that holds a `QWidget`-ish pointer. But the tests call panel-specific members all over (`isCountingDown`, `bulbDurationSeconds`, `oShotsRemainingLabel`, `pickerPopover`), so a template keeps `panel_` typed and avoids casts. `waitForEnds` uses `isFeedbackShown()` on the panel, so both controllers probably need that member, and I should confirm that before I move it into the template.

There are two naming choices. I am unifying the alert readers as `shown()`, `lastShown()` and `sawShown()`. That means the timer file's `sawTitle` calls become `sawShown`, and the HDR file's `sawMessageStartingWith` iterates `shown()` instead of `messages()`. The name `sawTitle` was misleading anyway, because for "Error" alerts it matches the message text, as in "Value must be 0 or greater." The HDR fixture keeps its own `connectBody`, which calls `PanelTest::connectBody(vendor)` and then sets `SequenceDelay`. That hides the base one rather than overriding it. This is fine because tests call it through the derived fixture, though the `ASSERT_TRUE` inside the base now aborts only the base helper on failure, so the derived one still goes on to set `SequenceDelay`, which it did not do before. `TimerPanelTest` keeps only what is truly timer-specific: `field`, `type`, `press` and `answerDurationWith`.

Some things must survive the move. The `TearDown` order stays panel, host, watcher, then `GuiTest::TearDown`, so the panel never outlives its popover host. `openPanel` must stay idempotent when called a second time on the same fixture. Also, `TimerPanelVendorTest` inherits from `TimerPanelTest` alongside `WithParamInterface`, so the template base must not itself bring in a second `::testing::Test`.

The window-shot files repeat the host/panel/open/letAnimationsEnd sequence and a null-checked `popover()->popoverWindow()` chain. I'll add a static `PanelHost::openForShot<Panel>(shot)` that keeps both objects via `shot.keep`, opens the panel and reports failure through `shot.fail`. I'll also add a `popoverWindow()` accessor on the host. That shrinks the panel-opening part of both shot files' `open` to two lines. With that in place, I'll register a `timer-panel-hdr-canon` shot. It stores `HdrValues` (property 0xD102, step 1, three shots), opens the panel and turns `oHdrSwitch` on if it is enabled, failing the shot otherwise. Then it refreshes and lets animations settle. Its header needs `widgets/it_switch.h`. A few long lines in the timer tests also get reflowed to the formatter's layout while I'm in there, with no change in meaning.

No new test is needed, because this is a refactor. What has to hold is that every existing timer and HDR assertion still passes unchanged against the shared fixture across all four vendors. That includes the refusal checks, which now go through `sawShown`, and the cancel check that the "could not be cancelled" alert never appears. The new shot should render the HDR section enabled, as the shot's description says.